Writing a picture out as PNG is still slow. Even with the fastest compression level, encoding takes longer than drawing the frame. The file only needs to be written once and then read by a test or a person. Please make the PNG writer spend much less time per picture, while it still produces valid RGB files.

WritePng already sets png_set_compression_level to Z_BEST_SPEED, so deflate itself is cheap. libpng's default filter behaviour, though, is probably to try all five row filters on every row and keep whichever it judges best. For an RGB image that is several extra passes over every row before deflate even sees the data. That heuristic search is likely what still makes encoding cost more than drawing. I want a single fixed filter. PNG_FILTER_SUB is a simple per-row difference, and it usually compresses pictures far better than no filter at all. Dropping filtering completely would be a bit faster, but the files would grow more, and the size already goes up with the fastest deflate level.

The call has to come before png_write_info and the row loop, alongside the compression setting. I'll also update the comment to explain both choices. No other code changes. A test should check that a written file decodes back to the same pixels, width and height.